Several source files have declarations that run past the project's line-length limit. The Star Puzzle game entry is one example, with its designated initializers aligned far to the right. They should be reflowed to fit the limit and to match the formatter's style, so that diffs stay clean and the code stays readable.

The kStarPuzzleGame entry is a constexpr app::GameEntry built with designated initializers. Its first line carries the QT_TRANSLATE_NOOP caption and is very long. The later initializers are aligned under the first initializer, just after the opening brace, so every line sits deeply indented. The sibling entries for Peg, Slider and Twister have the same shape, and so do some long signatures and calls around OptionsDialog and TwoSidedOptions. The cause is probably a narrower column limit, or a formatter run that was never applied across the tree.

I am changing layout only. I will break after the opening brace and indent each field by four spaces, keeping the trailing brace on the last initializer as the sibling files do. The caption, windowName, helpContext, left, top and open values all stay exactly as they are. No behaviour changes, so I need no test beyond a compile and a check that the formatter reports nothing to change.